When a batch of files runs today, each file's outcome shrinks to a bare success-or-failure integer. The only thing that comes out the other end is "OK" or "Error" written into the file list's status column. Why a file failed is lost: was it refused up front, was there no encoder for the output, did it run out of memory? The engine also writes to the list widget directly. Anything other than that list, such as a summary or a test, cannot learn what happened to each file. The batch should report a full outcome for every file, with its reason, to whoever watches it.

At present the batch engine treats each file's result as an int. RunOneOnView returns 0 for a refused item and otherwise returns ProcessAndExport or the conjunction of ExportSteps::Start, Process and Write. RunBatchItems carries that int through both paths: the overlapped window via stop.result, and the one-at-a-time retry and fallback. At the end it calls list->SetItemText with "OK" or "Error". The overlapped engine is also handed the BatchFileList and keeps its own int result per job. So the reason for a failure exists only in the message shown to the user, and nothing downstream can read it.

The fix has two parts. First, the result becomes a RunResult with a status, a stage, a message and a FailureReason. Second, the sink becomes a BatchObserver whose FileDone receives the list item and that result, replacing the direct list write. Keeping the int and adding a parallel out-parameter for the reason would mean threading two things through every path, including stop.result and Job::result in the overlapped engine. Since ExportSteps already produces the message and reason at the point of failure, it is cleaner for those steps to return RunResult themselves. Guarded then fills in OutOfMemory, and a helper covers the no-encoder case. The result's truth test keeps the existing `if (result)`, `done && cap > 1` and step-selection logic unchanged. The list presumably becomes one observer that still shows "OK"/"Error"; that implementation still needs writing and a look.

Refused items need the same outcome on both paths. RunOneOnView currently returns 0 after showing the refusal. The overlapped ProcessLoop starts from 0 and skips the work when the refusal is non-empty. I'll add a RefusedResult(item) helper, declared in the header, that builds a failed result at the export stage. It carries the refusal text as the message and a new refusalReason field on BatchItem as the reason. Both paths will use it, so the same file reports the same reason regardless of how many files are in flight. The planning code that fills refusal and refusalDetails must also set refusalReason; I need to find where that happens.

Since ExportSteps::All will now exist, the result-only path in RunOneOnView should call it instead of repeating the Start/Process/Write chain. I have to confirm that All sets resultOnly and passes true to Write as the old inline chain did. The exception handlers that currently set done to 0 become RunResult::Failed(), which carries no reason. That covers a file that could not even be started for lack of memory. It is acceptable, though the observer will see a failure with an empty reason there. Overlapped::Run's signature changes from the list to the observer. The header comment about statuses should talk about the outcome rather than literal strings.

Ordering matters. FileDone is called where SetItemText was, still inside the try that returns on exception in the overlapped branch, and still followed by FitAndRepaint. Observers therefore see files in the same order as before. In the one-at-a-time fallback the old call had no try around it, and FileDone's call stays the same way, so an observer that throws there still propagates out as before.

Tests should cover several things, using a recording observer. Each file should get exactly one FileDone, in order. A refused item should yield a failed result with its refusalReason, both with one file in flight and with several. A bad extension should yield NoEncoder, and an injected allocation failure should yield OutOfMemory with the "Export file error" message. Successes should be truthy. A window broken and then retried one at a time should still produce a single outcome for that file.